The reader keeps a single reusable record for each nesting level. Record kinds with structure of their own (spline points, light-weight polyline vertices, viewport extended data, sort-table pairs) are moving into classes of their own, and one shared record per level cannot serve them all. Every kind should get the right record class and still reuse buffers between records. The loading entry point should also state what happens to a converter released during a load.

Today `TdxfReader` holds `records_` as a vector of `unique_ptr<TdxfRecord>`, one per depth. `RecordAt(depth)` grows it with `make_unique<TdxfRecord>()` and returns that one object, whatever the kind. With `TdxfRecord` becoming a virtual base, a spline, an LWPolyline, a viewport or a sort-table record is a different type. A single slot per depth would force me to replace the object whenever the kind changes, which throws away the buffers that reuse exists to keep.

So I am giving each depth an array of slots, one per `TdxfRecordClass` and sized by its `Count`. `RecordAt` will take the kind, map it through `RecordClassOf`, and create the slot lazily with `MakeRecord`. The root asks for `TdxfKind::Generic`. The member type needs `<array>` and the records header in this header. Per depth this costs a handful of null pointers, which is cheap.

The edge case I care about is siblings of different classes at one depth, say a spline, then a line, then another spline. Each class slot is reused, so a record's `Reset` must clear all of its class's own state, or values from the first spline leak into the second. A test should load such an interleaved file and check that each entity comes out intact.

The `LoadDXF` comment about freeing a released converter documents a contract. Whether the implementation already does this still needs a look.